Every source file names its log-tag constant kTag in an anonymous namespace. That makes the files collide whenever they are compiled together in one unit, and the name says nothing about its owner. Each file's tag constant should get a distinct, file-specific name, with the logged tag text unchanged.

In this file the anonymous namespace inside launch defines kTag as "launch". Its one use is the warning in storeOrderAddresses, when there is no server address and the order addresses stay unset. The same short name appears in many other files, and two of them even share the "ping" value. Anonymous namespaces only isolate per translation unit. If sources are ever merged into one unit, probably for a combined build, these definitions clash. The generic name also makes a search for a tag's owner noisy. I'll name the constant after what the file configures, kLaunchSettingsTag, matching the per-class names the other files get.

Putting the launch namespace around the constant would not help here, because it already sits inside it and other files define their own kTag elsewhere. The value "launch" must stay exactly the same so log filtering keeps working. Every reference has to move with it, and a build is the real check that none remains. A test could pin down that the missing-server warning still carries the "launch" tag.